The shared benchmark header still offers a peak-resident-size helper in KiB. The reworked benchmarks no longer need it: the scan-file benchmark drops its peak-memory mode, and the window benchmark now reports memory in MB. The header should keep only the realistic sample records the benchmarks share.

Today the header provides two things. One is the sample records (five cameras, Live Photo identifiers, movies), built by `sampleRecords`. The other is `peakKiB`, which calls `getrusage(RUSAGE_SELF)` and returns `ru_maxrss`. That value is KiB on Linux, but on some other systems the field is in bytes, so the helper's name is only true on some platforms. Its main caller was the scan-file benchmark's `--peak-memory` mode, and that benchmark is being rewritten into one-shot subcommands (make, read, parse, encode, save). The window benchmark now prints `peak_rss_mb` and `rss_mb` in units of 10^6 bytes, so a KiB helper does not fit its output either.

I could keep the helper and convert its result to MB. But with no caller left, a shared helper is dead weight, along with its `sys/resource.h` include. So I remove both and trim the header comment to describe only the records.

Before removing it, I still need to search every benchmark source for any remaining `peakKiB` caller. The window benchmark in particular probably needs its own RSS reading. A build of all bench targets should confirm nothing breaks.